A repeated log line is only held back on its way into the daily diagnostic file. Every copy still goes to stderr and the journal. A page frame forging tens of thousands of messages therefore floods the system log even though the file stays small. Also, the "repeated N more times" summary only appears when the same line comes back after a minute, so a count still held when Tavrin exits is lost. Repeated lines should be limited the same way for every output. Each output should receive any outstanding count once at shutdown.

Today the repeat limit lives inside DiagnosticLogWriter. Its Limits carry repeatsWritten and an injectable now. The writer writes a line a few times, counts the rest, and writes "repeated N more times within a minute" next to the line once a minute has passed and the line shows up again. The existing test checks this through the file: 40001 copies with a limit of 3 leave three copies, a file under 2048 bytes, and after 61 seconds a count of 39998 beside the line again. The framed-message test shows the other half of the story. It waits until LogCapture has seen at least as many refusals as forged messages, which means the system-log side receives every single one.

The cause is where the limit sits. The writer is only one of the Logger's outputs and the last thing a line reaches, so stderr and the journal bypass the limit entirely. A second problem is that the count is only released by a later arrival of the same line. If the program ends inside the minute, nothing ever writes the held count.

I could give stderr its own copy of the same logic. That would mean two tallies that can drift apart, and two places that decide what "the same line" means. Instead I want the limit as its own small object, LogRepeatLimit, which the Logger consults once before fanning out. It answers admit(level, category, message, due). It returns whether the line should go out, and it appends to due any HeldCount whose minute has ended, carrying the count, the level and the message. The Logger then writes each due count, followed by the line again, to every output. A takeAll() hands back whatever is still held and empties it, so a Logger::writeHeldCounts at shutdown can flush the counts once. countText keeps the wording in one place: "(the line below was repeated N more times within a minute and not written each time)".

Edge cases I need to get right. Identity is the triple of level, category and text, so the same text at another level or under "screenshot" is a separate line and admitted on its own. A count only comes due when its window has ended. Within the first minute due stays empty no matter how many other lines pass. After 61 seconds the first admission starts a fresh window and is itself admitted. With repeatsWritten at 3, five more copies admit two and hold three, so takeAll returns a count of 3. A second takeAll returns nothing.

Other parts have to follow. The writer loses its Limits parameter, and its test becomes a unit test of LogRepeatLimit driven by the injected clock, with no files involved. The Logger needs a default limit; the tests expect 20 copies per flood. Something at exit must call writeHeldCounts, which probably belongs in the application's shutdown path and still needs a look there. The framed-message test can no longer wait for every refusal to be captured. It now expects 20, then one count line and a 21st copy after writeHeldCounts.

The tests should pin these things down. The unit test checks the admitted count, the distinctness of level, category and text, the count/level/message of a due entry, the end-of-program takeAll, and the exact count text. A new Logger test sends 40000 warnings with diagnostic logging on. It should see 20 copies in the capture, and after writeHeldCounts exactly one "repeated 39980 more times within a minute" and 21 copies. The day's file should show the same numbers, 21 WARNING lines under WebViewCoordinator and one count, which proves the limit stands in front of every output rather than the file alone.